The limit of seven array dimensions is written out as a bare 7 in many places: in FNDARR's size buffer, in the span parameters of several readers, and in loops. These copies could drift away from the shared maximum-dimension limit. The header-array readers should all use that one shared limit.

FNDARR currently sets aside a std::array<int, 7> for the sizes and passes a literal 7 to RDR2HA as the capacity. Other routines in the project do the same, for example leastDataBytes, fileHoldsArray, GRVDET, GRVDEB and the RWR7TX helpers. They take std::span<int, 7> or std::span<const int, 7> parameters and loop to 7, even though some of them already check maxdim against MAXDIM or pass MAXDIM on to RDHSET. The limit is the same everywhere but is spelled in two ways. I'll include runctl/maxdim.h and use MAXDIM for both the buffer and the capacity argument.

The spans have a fixed extent, so these routines have to change together. If FNDARR's array and RDR2HA's parameter type disagreed, the code would not compile. RDR2HA's signature probably needs the same change, and I still need to check that. One thing to watch: Shape::eff is still initialised with seven explicit 1s, so that initialiser quietly assumes MAXDIM is 7. Behaviour should not change. Tests should still read arrays of types 1C, 2I and 2R and reject any other type.